The start heap is meant to make the generator's start faster, but nothing measures what it actually gains. The launch benchmark only compares AldevroneFB with Glyphcode, so a slower or faster start cannot be pinned on the heap rather than on the machine. I want a launch benchmark that sets the generator beside the same generator built without its start heap. It should run on a first start and on a later start, use the same pairing on one processor as the existing launch benchmark, and report the two sides as "with_start_heap" and "without_start_heap".

Today BM_LaunchToFirstWindow is written around two fixed program files, kProgram and kGlyphcode. Before measuring, it launches Glyphcode once. It readies the user's folder and launches the program once. Then, in each iteration, it launches both on one processor, swaps the order every other iteration, and moves to the next processor each time. Before every launch of the program it readies the folder for the measured start, except on a later start, where the folder is readied only once. The iteration time is the program's wall time. Pairs reports "program" beside "glyphcode", and a "load" counter records the load average.

What I need is the same measurement with a different partner. The cleanest way is to lift the body into a function, launchPairs. It takes the measured and the beside program files plus the names Pairs reports them under. BM_LaunchToFirstWindow then just calls it with kProgram and kGlyphcode, "program" and "glyphcode". The new BM_StartHeap calls it with kProgram and a new entry for the build without the start heap, named "with_start_heap" and "without_start_heap". Copying the benchmark instead would leave two versions of the processor rotation, the order swap and the folder readying to drift apart.

The one real difference is that readying the folder belonged to "the program". Now both sides of a pair can be the generator, and the build without the start heap needs its folder readied exactly as the normal one does. Otherwise the comparison measures folder state, not the heap. Comparing pointers to kProgram would miss that second file. So I decide it by the main window: anything whose window is "frmMain" is the generator and gets readyFor before its launch, unless the start is a later one. Glyphcode's window is "Form1", so it still launches without readying. The warm-up before the loop goes through the same check for each of the two files in turn. Its error message now uses the failing file's name instead of a fixed "AldevroneFB" or "Glyphcode".

The Installation has to carry the second program file. It copies the file from ALDEV_PROGRAM_WITHOUT_START_HEAP into the program folder under the name in kWithoutStartHeap. For that to compile, Launched and its constants move above Installation. The build then has to produce that second binary and define the macro with its path; that part of the build files still needs doing. The callgrind symbols are only copied for AldevroneFB, and that is fine because BM_LaunchInstructions doesn't touch the new file. I register BM_StartHeap for first and later starts only. Those are probably the two ends that matter, and leaving out the second start keeps the run shorter.

This matters now because the start heap no longer just reserves memory. Once frmMain has painted for the first time, it hands the allocator its defaults back. Whatever the start heap buys has to show up before that first paint, and that is exactly the span this benchmark times. Each pair runs on the same processor, so a slow processor on a virtual machine hits both sides alike.

To check it, I'll run both BM_LaunchToFirstWindow captures and both BM_StartHeap captures. The first should still report "program" and "glyphcode" counters as before. The second should report the with and without counters and no skip error, which shows the copied binary starts and paints frmMain. I'll also confirm that a later start readies the folder once, not before every launch, in both benchmarks.